When a CLAP host hands the plugin more output channels than its configured layout has, for example two output channels to a mono instance, the extra channels are never written. They keep whatever the host left in them, which can be stale audio or garbage. Those channels should come back as silence, and the real channels should stay bit-identical to the direct processing path.

Right now the process callback clears `constant_mask` on the first output port. It then only loops up to `std::min (numOuts, channel_count)`, taking the host pointers into `outs`. Any host channel with an index at or beyond `numOuts` is skipped entirely. Nothing writes it, so it carries whatever the host buffer already held. A mono layout on a stereo bus therefore returns a second channel full of leftovers.

I'll loop over the full `channel_count` of the port instead. Channels below `numOuts` still map into `outs` as before. Each channel beyond the layout gets filled with zeros for `numSamples`, but only if its pointer is non-null, since a host may leave unused slots empty. Zeroing these in the callback is simpler than growing the processing layout to match the host. It also keeps the DSP path unchanged. Clearing `constant_mask` stays correct because we still don't report constant channels. For the test, I'll prepare a mono instance and pass a stereo output with the right channel pre-filled with 0.5. Then I'll check two things: left matches the reference run bit for bit, and right is exactly 0.0 for every sample.